The native batch and zhishu entry points copy the code and date columns into fresh std::vectors on every call, even though the caller already holds them as contiguous 64-bit numpy arrays. For large market tables this copy is wasted memory and time. The columns should be read in place.

Today batch and zhishu build `code` and `date` with `from_bytes`, which produces owned std::vectors, and ZhishuInput, BatchInput, LastClose, group_rows and fill_group all take `const std::vector<...>&`. Those signatures force the copy even though the price columns already go through SeriesView without one. I want the same thing for the integer keys. That means a small read-only view holding a pointer and a size, offering only size() and operator[], which is all the callers use. I will give it an implicit constructor from std::vector so the existing callers and tests that pass vectors keep compiling unchanged. A view is the right choice over std::span because SeriesView already sets the pattern here, and the standard version in use probably needs checking.

The other side is a reader for an exact numpy.ndarray that holds the buffer export. It accepts only one dimension, the asked I64/U64 type, no byte swap, stride 8 and 8-byte alignment. Anything else raises TypeError naming the column. The pin has to outlive the view, so the column object stays alive in the caller's scope for the whole computation. Tests should cover a swapped, strided or misaligned array, the wrong dtype, and a non-ndarray such as bytes, which is now rejected. The Python layer probably needs a look so that it passes arrays.